Two gaps in the property streaming layer need closing. First, some integer-like property types, such as cursors and character sets, should read and write in form text as identifiers (as Delphi does with crHandPoint or ANSI_CHARSET), not as bare numbers. There is no way to give such a type its own text form while it still counts as an integer property. Second, event properties can only get a handler assigned when they are bound to a data member. Events exposed through a setter method stay read-only and cannot be wired up from a loaded form.

Right now KindOf<V> picks a TPropKind from the type's shape: bool becomes Boolean, char or wchar_t becomes Char, and so on down the chain. ToText and FromText then branch on that kind. A cursor or charset type is integer-like, so it would be written as a number, and nothing lets a type supply its own conversion. To fix that I'll add a customisation point: a TPropText<V> trait that a type can specialise with static ToText and FromText, plus a CustomText concept that checks both exist with the right return types. I'd rather do this than extend the TEnumNames mechanism, because these types aren't necessarily enums and their names may not map onto a dense 0..N table (cursor values are often negative). It also beats special-casing each type inside ToText.

The custom branch has to come first in all three functions. In KindOf it returns Integer, so the inspector and anything else that switches on kind still treats the property as an integer. In ToText and FromText it has to win over the Integer branch, which would otherwise format the value numerically. KindOf is constexpr and the concept is satisfied only when a specialisation with both members is visible, so unspecialised types keep their current path exactly. The specialisation has to be declared before the first instantiation that uses it, or the concept quietly evaluates false. That is an ordering hazard worth noting in the comment.

For events, TPropertyBuilder currently installs a SetHandler only when std::is_member_object_pointer_v<S> holds. It forces ReadOnly to false and writes straight through .*Setter. A setter method never gets a handler. I'll gate on Writable instead, which already drives I.ReadOnly, and route both assignments through Put so that member pointers and member functions are handled the same way. Clearing passes a value-initialised V() rather than nullptr, which also works when V is a std::function-like type. I'm dropping the explicit ReadOnly = false since it now follows from Writable. I still need to confirm that Put is declared before this point and accepts an rvalue V for both setter forms.

Tests should cover a TPropText specialisation for a cursor type: it round-trips through ToText and FromText as an identifier, and KindOf reports Integer. A plain int must still stream numerically. For events, a handler assigned through a setter-method property has to reach the setter. An empty std::any must clear it. A mismatched handler type must throw EPropertyError naming the event. A read-only event must get no SetHandler.